When a copy of the program is killed while it commits, it leaves a hot rollback journal beside the data file. The read-ahead worker opens the file read-only, so that journal holds it off just as a lock does, and it can do nothing about it. It keeps waiting, pausing between retries, until some connection with write access happens to read the file, or until it gives up. Read-ahead should get past a hot journal by itself, promptly, and go on reading. This should also work while the main thread and other copies hold their own locks on the file.

Today the worker's OwnReader is a read-only connection. When its open or a step is refused, busy() treats two cases alike. One is SQLITE_BUSY or SQLITE_LOCKED. The other is an extended code of SQLITE_READONLY_ROLLBACK, which is what a hot journal produces. The loop in ReadAhead::start then counts the refusal as Busy and waits pauseWhenLocked(busy) before trying again. Once kBusyGiveUp has passed since the first refusal, it stops. A lock ends by itself when the other commit finishes. A hot journal does not: only a connection with write access that reads the file rolls it back. So if the main thread stays idle and no other copy writes, the worker just waits until it gives up.

The fix is for the worker to roll the journal back itself, using a short-lived read-write connection of its own. That code belongs in a shared place, store/hot_journal.h. It should take a lock-wait mode, and the worker passes none so it keeps its rule of never waiting for a lock. I considered opening the reader read-write instead, but that would give the long-lived connection a role it should not have. Its read-only nature is part of what keeps the worker from disturbing the store's locks.

To know when to roll back, the worker has to tell the two kinds of refusal apart. busy() already computes the distinction, so I will keep it in a mutable hotJournal_ flag. busy() clears the flag whenever it runs with a live handle, so on that path it always reflects the last answer. A job reports Step::Busy after its read has ended, and only then does the worker ask, so the value must survive until then. For a reader that failed to open, busy() returns lockedAtOpen_ before touching the flag. I will need to check that hotJournal_ is set correctly in that case, probably where lockedAtOpen_ is set.

In the loop, the order of operations matters. First clear w.running and notify under a scoped lock, so the job is released before the rollback and a claim never waits on it. Then, only for a Busy step where hotJournal() is true, attempt the rollback. If it returns Rollback::Done, run the step again at once without the pause. The busy counter and lockedSince still advance either way, so a journal that keeps coming back still ends at kBusyGiveUp.

Some edge cases need care. If the rollback connection meets another copy's commit, or another connection's rollback in progress, it gets a lock and does not wait. The step then pauses and retries like any lock. SQLite keeps locks per file, so closing the rollback connection must not drop the main thread's locks or the number marks. That holds because a connection closing while others hold locks keeps its descriptor open. The header comment, the start() comment and the Job::step comment all need to say this.

Tests should cover two things. First, a hot journal left by a forked child is rolled back by the worker with nothing else touching the file, and the job finishes. Second, the locks of the process stay as they were before and after. The child-process helper that leaves the journal should move into a shared support file so other tests can use it. For example, a restore from a backup file that has a hot journal should still succeed.